The crash guard's public header names the FLTK window class in its interface, so every file that includes it carries a GUI toolkit type. It should take a toolkit-neutral window handle instead, with unchanged behaviour: the dialog stays above the game window, and closing that window ends the program.

Today the header forward-declares class Fl_Window. SetCrashMainWindow takes an Fl_Window*, which is stored in gSettings.mainWindow and later handed to RunCrashDialog. FltkHost registers window_ after show() and clears it with nullptr in its destructor. Only the dialog code needs the real FLTK pointer. I want an opaque MainWindowHandle declared next to RunCrashDialog in the crash dialog header. It has a NoWindow value and a MainWindowHandleOf helper for the host. RunCrashDialog turns it back into an Fl_Window* in one spot. A plain void* would also hide FLTK, but it loses the distinct type and an explicit "no window" name. Keeping the forward declaration would keep the toolkit in this header.

For this to work, NoWindow must turn back into a null pointer. Casting it through uintptr_t and reinterpret_cast only gives nullptr if NoWindow is zero. Otherwise a dialog with no game window would get a bogus parent, so I still need to check how it is defined. The Settings field, the FltkHost call sites and the dialog tests all have to switch to the new handle. The tests should cover three things. With NoWindow, Continue and the shortcuts work as before. With MainWindowHandleOf(&game), closing the game window returns End, the game's own close handler never runs, and its original callback is put back.